The print benchmark times a print job only by wall clock and whole-process processor time. It also only times pagination with a null painter, never a real print job. Printing is getting a mode where later parts of the document are laid out on another thread while earlier pages are drawn. We need the benchmark to show what that gains. It should time a real print job the way printRange runs it, and the same job with each part laid out in turn on the calling thread. For each step it should also report the calling thread's own processor time.

Right now the benchmark's Stopwatch records a QElapsedTimer and one reading of CLOCK_PROCESS_CPUTIME_ID through processorSeconds(). It prints the wall time and the process processor time for each step. Once layout runs on a second thread, process time adds up both threads' work, so it no longer says how long the caller waits. On an idle machine with a spare core, the caller's own thread time is closer to what the step costs. I'll give processorSeconds a clockid_t parameter that defaults to the process clock, so existing calls stay the same. I'll also have the Stopwatch take a second reading with CLOCK_THREAD_CPUTIME_ID and print it in brackets after the processor figure.

The benchmark also measures only pagination: repeated formatRange calls with a null painter and drawing off. That exercises none of the drawing, and none of the overlap the new mode is meant to give. So I'll add a block that builds the metrics and print area the same way the pagination step does, then times two jobs on one RangeFormatter. The first goes through printRange, which is the real path and presumably lays ahead. The second opens a job with printing.beginJob and calls formatRange with the painter and drawing on. It loops, starting a new page until the returned position reaches textLength() or stops advancing, and then calls release() and endJob(). That second loop follows the formatter's own page protocol by hand. I still need to check whether printRange turns laying ahead off again and releases afterwards. If it leaves the formatter set to lay ahead, the "in turn" run would be measuring the wrong thing, and I'd have to set that off explicitly. This block needs QPainter included.

I'm choosing printRange over calling setLayingAhead directly in both runs because the number that matters is the one users see from the real print path. The manual loop reproduces how printing worked before parts were laid out ahead. Reusing one formatter across both runs is fine as long as release() is called between them, since parts are rebuilt identically when asked for. Still, the first run could warm caches such as fonts and shaping, so the comparison may slightly favour the second run.

The benchmark is not a correctness test. The formatter tests already carry the equivalence check that laying ahead gives the same breaks and pixels, including a release made in the middle of a job. Here I only need the output labels to be clear, and each timing to cover exactly one job from beginJob through endJob.